The paired filter routine only handles two separate signals, each filtered in place. When one signal needs to go through two filters, the caller first has to copy it into a second buffer. Let one input feed both filters in a single pass, with each result bit-identical to running it alone.

Today processPair takes two filters and two buffers, xa and xb, and filters each buffer in place by its own filter, interleaving the two chains. The comment says each filter's samples depend on its previous ones, so pairing independent chains costs about as much as one. When both filters need to see the same input, the caller probably has to duplicate the buffer before the call. That is an extra pass and an extra write. I want processPair to read one signal x, put a's output back into x and write b's output into xb. The interleaving stays the same, and the caller's copy goes away.

In the implementation, each input sample has to be read once and held before a's result overwrites it, so that b filters the original. xb must not alias x. The definition and every caller need a look: callers that copy before the call should drop the copy, and any that really pass two different signals need rethinking. A test should compare the result against copying x and calling process() on each filter separately, exactly bit for bit, for several lengths including zero.